The calculator can draw a demand chart through the optional chart module, but it cannot draw the performance curves, even though users want a picture of them too. We need curve drawing that goes through the same module, in whatever file format the path names. In a build without the chart module, asking for curves should fail with a clear message that charts are not available, not silently do nothing. Writing a plain text file, which today is private to this file, is also needed by the curve-output code elsewhere, so it must be reachable from there.

Right now the chart path has one entry point. DrawChart, compiled only when VELTRANE_CHART_MODULE is defined, loads the module with LoadChartModule and looks up chart::kWriteChartSymbol with dlsym. It casts the result to chart::WriteChartFunction and, if the lookup fails, reports the missing symbol by name. It then derives an integer format from chart::FormatOfFile(path), calls the writer with a 512-byte message buffer, and copies that buffer into error when the write fails. In a build without the module, DrawChart just sets an error. Both DrawChart and WriteTextFile sit in the anonymous namespace, so nothing outside this file can use them.

Curves need exactly the same sequence: load, look up a symbol, cast, derive the format, call, report. The only differences are the symbol name, the function-pointer type (chart::WriteCurvesFunction) and the object being drawn (PerformanceCurves). I could copy DrawChart and change three names, but I'd rather not keep two copies of the dlsym and error handling in step. So I'll pull the body into a template, DrawWithModule, that takes the function-pointer type as a template parameter and the symbol and drawing as arguments. DrawChart becomes a one-line call to it, and so does the new DrawCurves. A virtual interface or a single untyped writer would also work, but the module already exports typed symbols per kind, so a template that follows those types keeps the casts honest.

DrawCurves has to be callable from outside, so it goes after the anonymous namespace closes. It keeps two definitions: the module one and a fallback that sets "--curves: charts are not available in this build". The helper stays inside the anonymous namespace. That works because DrawCurves in the same file can still see it. WriteTextFile moves out of the anonymous namespace unchanged so the curve output code can write text or data files. Its declaration, and DrawCurves's, need to go in the header. The declarations of chart::WriteCurvesFunction and chart::kWriteCurvesSymbol, and the module's export of that symbol, need checking on the module side.

One edge case: FormatOfFile is dereferenced without a check, as before. Callers probably validate the extension before drawing, and I should confirm the curves caller does the same. A module that is older than this change may lack the curves symbol. The helper's error then names kWriteCurvesSymbol, which is the message I want. The message buffer stays null-terminated initially, so an uninformative writer failure yields an empty error. That behaviour is unchanged.

Tests should pin down that, without the module, DrawCurves returns false with the exact "--curves:" message. With the module, a curves file is written for a supported extension, and the chart path still produces the same output as before. If feasible, a module missing the curves symbol should report it by name. WriteTextFile should still report "cannot write" with the quoted path when the directory doesn't exist.